ChannelLfo carries a second, block-at-a-time way of producing its output: a values() call that fills a buffer per channel, shapes the phases in batches through a chosen trig kernel, and keeps a copy of the last block's phases, shape and skew so that an identical block can reuse its shapes. That machinery makes the class larger and harder to reason about. I want the LFO reduced to one way of producing values, with the block path and its cached state gone, and its output unchanged.

Today values() walks a channel's phase in runs of blockLength, writes each phase into blockPhases, and wraps past twoPi. It then compares count, shape and skew with the cached lastCount, lastShape and lastSkew, and memcmps the phases against lastPhases. If anything differs, shapeBlock() recomputes the shapes. Shapes 1, 2 and 3 go through shapeValue(skewed(p)). The cosine shape gathers skewed arguments into shapeArguments, runs FloatRoundedTrig::cosines with the trigKernel picked in prepare(), and negates the result "as shapeValue() does". Each output is the cached shape times depthRamp.getNextValue(0). The cache only pays off when a block's phases repeat exactly, and since the phase advances by increment on every sample, that is probably rare.

FloatRoundedTrig::cosine and its helpers are being force-inlined, so a per-sample evaluation should cost little compared with the batched kernel, and the batching no longer earns its keep. I am removing values() and shapeBlock() outright rather than trimming the cache, since the cache is the main source of state to keep consistent. With them go the trigKernel and lastCount setup in prepare() and the <cstring> include. The header also has to drop the declarations and the buffers and fields these used: blockPhases, lastPhases, lastShapes, shapeArguments, lastShape, lastSkew, trigKernel, and probably blockLength. Any caller of values() still needs a look and has to move to the per-sample path, which has to keep the same phase advance, wrap and depth-ramp order.

A test should pin down that, for every shape and a nonzero skew, the per-sample output matches the old block output bit for bit, including for the negated cosine. It should also check that the phase wraps correctly past twoPi over long runs and that the depth ramp advances once per sample.